The hostile-input tests for zodziais mix two concerns. Some rows check how standard input is split into lines and decoded: NUL inside a line, control characters, CR LF line ends, invalid UTF-8, UTF-16 with a byte order mark, and a last line with no line end. Other rows feed numbers and contents that are hostile in themselves. The reader's behaviour should be pinned down where the reader is tested, through every way reads can cut the input. The hostile suite should keep only hostile contents, so that each behaviour has one place that states it.

Today tst_Hostile::zodziais_data runs all of these rows through the whole program. The hostile-content rows are a number followed by a megabyte of blanks, 1e-400, -1e308 and -2147483649. The other rows really test line cutting and decoding: NUL, control characters, CR LF, invalid UTF-8, a UTF-16 byte order mark, and a missing final line end. End to end, those rows can only show the final text, never how the reader split the bytes. The broken-sequence-at-read-boundary loop in tst_Zodziais has the same problem, since it guesses at 16 and 64 KiB read sizes.

With a dedicated tst_inputlines that drives the reader through an injected read function, I can cover splitting, CR handling, NUL and broken UTF-8 for any chunking. So I drop those rows from the hostile suite. I add a comment saying that cutting and decoding belong to tst_inputlines, and what the program makes of odd lines belongs to tst_zodziais. The number rows and the megabyte of blanks stay here.

I don't lose end-to-end coverage. In tst_Zodziais I move invalid UTF-8 into standardInput_data, expecting the good line still converted and exit code 1. I also add rows for byte order marks on any line, for UTF-16 with a second mark, and for a UTF-16 unit cut off at the end. The refusal message for that cut-off unit should show a replacement character. Because arguments are now stripped of byte order marks the same way lines are, an arguments row should show that two marks before "7" still give "Septyni Lt".